The curvature map and the keratoconus screening indices each decide on their own which parts of an examination's grids count as measurements: where a meridian stops, how a bad ring count is treated, which dioptre range is believable. The two rules are written separately and can drift apart, so a map and the indices read beside it could rest on different data. I want one rule for cleaning the meridians that both use, keeping the map's current behaviour: the same warnings with their counts, the same data radius, and the same "no data" outcome.

Today `MapaCurvatura::Prepara` copies the positions and dioptres into `m_m[0]` and `m_d[0]` and then walks each meridian itself. A ring count below 0 or above `kMaxAneis` is counted as invalid and treated as 0. Each ring up to that count is checked: the dioptre must be finite and within range according to a local `DioptriaValida` (using `MapaCurvatura::kDioptriaMinima`/`kDioptriaMaxima`), and the position must be finite, non-negative, and greater than the one before it. The meridian ends just before the first ring that fails. A meridian left with fewer than two rings becomes empty. Dioptres past the last kept ring are set to zero. Along the way the loop counts invalid ring counts, cut meridians and meridians with data, and it widens `m_raioDados` to the last kept position times `m_fator`.

The screening indices code has its own `Limpa`, with its own `kDioptriaMinima`/`kDioptriaMaxima` of 20 and 100. It is the same algorithm without the counters. Two copies of the same rule is the problem. If one changes and the other does not, the indices are computed over a different grid from the one the map draws.

The shared version, `LimpaMeridianos`, now lives next to `TBFuncoesMapas`. It takes the raw grids and fills the cleaned positions, ring counts and dioptres. It also returns a small struct with the three counters, because the map needs them for its warnings and the indices can ignore them. Its range constants are `kDioptriaMinimaMedida`/`kDioptriaMaximaMedida`, also 20 and 100, which matches the "20 a 100 D" text in the map's warning. I am returning counts rather than warning strings because the wording belongs to the map. The indices issue no such messages, and the helper should not know about `QStringList`.

In `Prepara` I call the helper straight into `m_m[0]`, `m_aneis[0]` and `m_d[0]`. Afterwards I compute `m_raioDados` in a separate pass over meridians whose cleaned count is above zero, using `m_m[0][i][m_aneis[0][i]] * m_fator`. This is the same quantity the loop produced before. The warnings keep their wording and take their numbers from the returned struct, and `m_temDados` comes from `comDados`. The edge cases carry over unchanged. A meridian cut at ring 1 or 2 is counted as cut and also emptied. A meridian with an invalid count is counted as invalid, and as cut only if its ring 0 fails, since with a count of 0 only ring 0 is checked. A failure at ring 0 gives `ultimo` of -1, which is then clamped to 0.

With this, the local `DioptriaValida` goes away. `MapaCurvatura::kDioptriaMinima`/`kDioptriaMaxima` probably have no other users, and that still needs a look before removing them from the header. On the indices side, `Limpa` and its constants are deleted and `GradesLimpas` is filled through `LimpaMeridianos`. Its `Grade` reads cells from the map directly instead of copying them, so the indices see exactly the grid the map computed.

A test should pin down the following. A NaN dioptre, a value of 19.9 or 100.1, a negative position, or a repeated position ends the meridian one ring earlier. A ring count of 33 or -1 empties the meridian and shows up in the invalid-count warning. A meridian with only two valid rings (indices 0 and 1) is emptied and counted as cut. `m_raioDados` equals the largest last kept position times the factor. All-invalid input leaves `m_temDados` false. Finally, for the same exam, the grids the indices clean match the map's `m_m`, `m_aneis` and `m_d` exactly.